When the accepted-amount box on an otherwise accepted form holds the "refused" marker text, the schedule offer should refuse with the customer-facing reason about the debt ratio being too high. This must hold even where the panel showing that box is hidden, so a refused client never gets a printable schedule.

The test that covers figures which cannot be printed builds a few accepted windows and checks that the refusals leave no months and no totals. Nothing in it covers the refusal a customer actually sees in the box: `Control::tbsumacc` carrying `core::refusedText`. I need to check whether `offer::scheduleOffer` reads that box only when the panel is visible. If it does, a form can look accepted to the schedule while the box says the client is refused. The refusal should follow what the box holds, not whether it is on screen.

To pin this down, I copy `accepted[0]` into a new window, put the refused text in `tbsumacc`, and expect the reason to be exactly "Clientul este refuzat: gradul de indatorare este prea mare." Starting from an accepted window means the box is the only thing that changes. Using the shared constant from core/calcule.h, which needs its include, keeps the test in step with the text the calculator writes.